When a Zarr folder carries OME-NGFF attributes, the reader should check the multiscale description before relying on it. Today a broken entry can slip through: scale factors that do not match the axes or are not positive, dataset paths that point outside the image folder or are absolute, or an empty list of levels. Such images should be refused with a reason a user can act on. The global scale transform must multiply each level's own factors. Attributes with no image in them are not an error, but unparseable JSON is. Malformed channel hints (label, colour, display window) should be ignored per field instead of failing the whole image.

The folder-level tests already check that bad metadata is refused with a reason, but they go through a whole Zarr folder on disk. The attribute handling itself, meaning how the "multiscales" block and the "omero" channel block are read, should be testable on a plain JSON string. I am putting that reading behind ImageReader::ParseMultiscales, which fills an ImageReader::ZarrMultiscale and a reason string, and ImageReader::ParseOmeroChannels, which returns a list of channel hints. Whether any of this exists in a reusable form today still needs a look in the reader. Either way the tests call these entry points directly.

The need comes from what the format allows. Each dataset carries a path and optional coordinateTransformations. The multiscale object can carry its own transformations too. If the reader takes a level's scale list without checking its length against the axes, or accepts zero or negative factors, pixel sizes come out wrong. A path like "../elsewhere" or "/etc" names a location outside the image folder, and an image with an empty datasets array has nothing to open. Each of these should give a refusal whose reason says what is wrong. The tests match on fragments: "one factor per axis", "positive", "usable path", "no datasets".

For scales, the whole-image transform multiplies each level's factors element by element. So [2,3] under [10,0.5] gives [20,1.5]. A level with no transform at all gets factor 1 per axis. I considered treating a missing transform as an error, since the spec expects one, but accepting it with unit scale matches the lenient reading elsewhere and costs nothing. ZarrMultiscale keeps the parsed axes with their unit, so the tests also check that "micrometer" survives on the first axis.

One case needs care. JSON that parses but holds no "multiscales" key is not an image. The function returns false and leaves the reason empty, so a caller can tell "nothing here" from "something broken here". JSON that fails to parse, such as a lone "{", returns false with a non-empty reason. The tests pin both, including the exact empty string in the first case.

Channel hints are only advisory, so I don't want one bad field to cost the image. ParseOmeroChannels keeps one entry per array element so that indices still line up with the channel axis. A label that is not a string leaves the name empty. A colour that is not six hex digits leaves hasColor false. A window whose start or end is not a number leaves hasWindow false. An element that is not an object at all yields an empty hint. Hex parsing should accept mixed case, so "12AB3f" gives 0x12, 0xAB, 0x3F. The window keeps fractional and negative values such as -5.5. A top-level value that is not an object, like "[1,2]", gives an empty list.

The tests then pin down the refusal fragments, the scale products, the default unit scale, the empty-versus-set reason split, and the per-field tolerance of channel hints. The reader's folder-opening code probably needs to route through these functions so that the existing folder tests keep passing. I still need to check that.